Several offscreen editor tests (K-factor, suppress list, correction set) build their fixture files by hand. Each one opens a QFile, asserts, writes the bytes and sometimes closes it. That boilerplate is repeated and easy to get subtly wrong. Tests should state only the file name and contents, so setup reads cleanly and every test writes files the same way.

Right now the KfactorEditor fixture's SetUp builds `file` with dir.filePath("ANT1.csv") and then writes the CSV through a local QFile. It asserts the open in SetUp but never calls close and relies on the destructor to flush. ChecksBeforeSortNameRowsAndEqualFrequencies rewrites the same file with WriteOnly|Truncate and an explicit close. The suppress tests have a variant that does not even check the open result. That is three styles for one operation.

I am moving to a single shared helper, writeFile(name, bytes), that returns the path. That way `file = writeFile(...)` and `const QString bad = writeFile(...)` read naturally. Inside the K-factor test I just call writeFile("ANT1.csv", ...) again and ignore the return value, because `file` already holds that path. The helper probably lives on the common OffscreenEditor base, so I still need to confirm it is declared there. It must truncate, close before returning, and fail the test loudly if the open fails. That matters because a bad header case in the K-factor test depends on the old content being fully replaced. The existing assertions stay as they are: an empty grid and no file name in the caption. They are what confirm the rewrite happened.